When a batch run is stopped while a huge file is still being condensed, the file is given up and nothing of it is written. The condensing itself still runs to the end in the background, though, so the worker stays busy with a text nobody wants. A new run started right after has to wait for it. Stopping should really call off the condensing, so that a following run starts promptly. The test for this also depends on timing: on a fast machine the long text may finish before Stop takes effect. It should hold however fast the machine is.

Today the stop test builds a BatchRun in its own scope, starts it on a huge file and a small one, and calls Stop at once. Its comment admits the problem: a fast machine condenses the long text in a few tens of milliseconds, and if the worker has not taken the file up yet the run ends before it. So the test cannot tell whether the grace actually ran out on a file in hand. The closing brace of the scope then waits for the worker to let the text go, and that wait is exactly the cost I want to remove. Stop gives the file up as far as writing goes, but the summarizer keeps working until it is done.

What I need is a way to call off condensing that is already under way. The Summarizer gets a std::stop_token through SetStopToken, and a summary that is called off ends within a few milliseconds with an empty Summary. The one-file job takes that token and writes nothing: the file gets no result, any older result stays, and there is one report, "Stopped before the text was condensed". BatchRun holds a stop source for the file in hand and requests stop when the grace expires. I considered only dropping the worker's result when it arrives, which is roughly the current behaviour, but that leaves the thread pool busy, and the next Start would queue behind a summary whose result is thrown away.

To make the test independent of machine speed, BatchRun gets a test-only hook, SetInHandHook. It is called on the worker as it takes a file in hand, before reading it, with the position and the give-up token. In the test the hook records the position and, only on its first call, blocks on a condition_variable_any wait that uses the stop token. The wait gives up after at most ten seconds, and its predicate is never true. So the worker is always still holding the long text when the grace ends, and it is released by the stop request or, failing that, by the ten-second timeout. After the wait the hook records whether the token asked for a stop.

The test now keeps the run alive and waits, for up to 5000 ms, until the hook reports position 1. Then it starts the clock and calls Stop. It expects the run to stop within 1000 ms, with the events "stopped 0 of 2". It then clears the events, starts a second run on the small file alone, and checks the following. The second run finishes within 1500 ms of the same clock, the token was requested, the hook saw position 1, and the events are "done 1" then "finished". The directory gains small_Summarized.txt, and the reporter stays empty.

One edge case matters here. Because the hook blocks before reading, the long text itself is never condensed in this test. The 1500 ms bound checks that the worker is released by the token and not by the ten-second timeout. The separate OneFileJob test, which passes a token already stopped, covers the condensing side. The reporter staying empty also shows that the given-up file's report is not passed through during Stop, which I should confirm in BatchRun.

I also need the new includes for atomic, chrono, condition_variable, mutex and stop_token. The atomics are required because the hook runs on the worker thread while the test polls from the main thread.